The GTP command table in the gtp namespace is the only constant still carrying a "k" prefix. The rest of the codebase probably names constants differently. It should be renamed to match, so readers are not thrown by the mixed style and new code follows a single pattern. Behaviour must not change.

The anonymous-namespace constexpr array kCommands holds the Command entries, such as protocol_version, name and version. CommandTable returns it as a span. FindHandler runs std::find_if over it and returns the matching handler, or nullptr when no name matches. The "k" prefix is the only thing at odds with the naming style wanted here. This is a pure rename to CommandList. Adding an alias would keep both spellings alive, so I am not doing that. Because the array sits in an anonymous namespace, no other translation unit can refer to it by name. Every use is in this file: the return in CommandTable and the begin/end calls in FindHandler.

Nothing about lookup order, the nullptr fallback or the span's contents changes. Existing tests of FindHandler and CommandTable should still pass untouched. It is still worth a quick grep for leftover kCommands mentions in comments or docs, and I will rebuild to confirm it compiles.